Each dialog test in the suite (load-cut, set-byte, set-parameter, translate and probably others) carries its own copy of the same scaffolding. That copy owns the scripted prompts and the dialog, opens and activates the window, looks up fields and buttons, types and clicks, answers the file chooser, and reads and writes files. The copies have started to drift. If a window never becomes active, that failure is caught inside a helper, so the test goes on anyway. I want all dialog tests to share one harness, with every test checking the same things it checks today.

The load-cut dialog test builds a `ui::ScriptedPrompts` and a `CLoadCutDlg` in `init` and resets both in `cleanup`. It also has private `Edit`, `Button` and `Open` helpers. `Open` shows the dialog, makes it the active window and runs `QVERIFY(QTest::qWaitForWindowActive(...))` inside a void member. A failing QVERIFY there only returns from the helper, so `init` and the test bodies carry on against a window that never became active. The set-byte, set-parameter and translate tests each repeat this, plus their own `Browse`, `ReadFile` and `WriteFile`, and some also carry their own `Type` or `Click`. Those copies already differ. `Edit` takes `const char*` in one file and `QString` in another. Only the translate `Click` checks that the button exists. `Browse` takes a plain path in some files and an optional answer in translate.

I'll move all of this into one shared fixture templated on the dialog type. It owns `dir_`, `prompts_` and `dlg_` and provides `Make`, `Drop`, `Open`, `Edit`, `Click`, `Browse` and `Type`, with `ReadFile` and `WriteFile` as free functions in the same support namespace. Each test class then inherits it alongside `QObject`. `Q_OBJECT` needs `QObject` first and the fixture must not itself be a `QObject`, so it is a plain template base. Class inheritance defaults to private, which is fine because only the test's own members use it. A base class beats a helper object held as a member because the tests already write `dlg_->`, `prompts_->` and `Edit(...)` directly, and inheriting keeps those bodies nearly unchanged.

The one real behaviour fix is `Open`. It will return a bool and callers will write `QVERIFY(Open())`, so a window that never activates fails `init` or the test at that point. That means updating `init` and the reopen calls in `openingShowsTheStoredFields` and `escapeClosesWithoutReadingTheControls`. `WriteFile` has the same in-helper QVERIFY pattern, and moving it into the shared file carries that along. It probably deserves the same treatment later.

In this file, the browse test sets up a cancelled chooser by clicking with an empty answer queue. With `Browse(std::nullopt)` that intent becomes explicit, so the fixture's `Browse` must take an optional. Whether an empty optional enqueues a null answer or enqueues nothing, the result has to read as a cancel to `ScriptedPrompts`. That needs a check against its queue handling. The load and Enter test becomes `Click("loadButton")`. `Click` should keep the translate version's null-button check so a renamed widget fails loudly. `Edit` needs to accept both string literals and composed `QString` names, because set-byte and set-parameter build cell names with `arg`.

The fixture will always create a temporary directory, even for dialogs like this one that never touch files. That is cheap, and `Drop` must reset the members in the old order: dialog first, then prompts, then directory. The dialog holds a reference to the prompts, so destroying them the other way round would leave it dangling. The include for the support header replaces the `QLineEdit`, `QPushButton`, `QFile` and `QTemporaryDir` includes, so the header has to pull those in itself.

To pin the behaviour, every existing test should pass unchanged in what it asserts: the chooser filter and default extension, the path kept after a cancelled browse, the coefficient reset to "0", no messages from load or Enter, and the cleared path after Escape. Beyond that, a dialog that cannot be activated should now fail in `init` rather than slipping through.